The manifest file's two checks, one on the path the user gave and one once the disc and pictures' folder are open, report failure as a bool with the reason written into a string the caller must pass in and then read. The two can drift apart. A caller can look at the bool and ignore the reason, or read a reason left over from some earlier call. The command-line checks are moving to return either success or the line to print. The manifest checks should do the same, so that every refusal at the program's edge is reported one way. The messages users see should not change.

Today manifest_file::choose and manifest_file::check return bool and take a trailing std::string& error. On each refusal they assign a message to error and return false. On success they return true and leave error untouched. The refusals are: "-" in the dialogue, a path whose facts cannot be read, a folder, a file that is no manifest of this program, an unwritable file, an empty name, a missing folder that is not the pictures' output, a path that is a file the disc is read from, a name that would be a picture's, and a folder that takes no new file. The two parts, the flag and the message, travel separately, and nothing ties them together at the call.

The result template in the core error header is becoming result<T, E> with a default E of error. That lets edge code carry the printable line as its failure. parse_options and check_selection are already being recast to return result<..., std::string>. I want the manifest checks to return result<void, std::string>, so a refusal is the message itself and success is an empty value. That only works if result has a void form. The generic template holds a std::optional<T> and takes T by value, which cannot be instantiated with void. So I must check that core/error.hpp provides a void specialisation, default-constructible for success and built from E for failure, and add one if it does not. The result type is [[nodiscard]], so a caller that drops the outcome now gets a warning.

One alternative the code suggests is std::optional<std::string>, where an empty optional means success. That reads backwards and would stand apart from check_selection. Another is to keep the out-parameter and only tidy the callers, but that keeps the drift I want gone. The result type matches the surrounding edge code.

The edge cases are mostly about conversions. The "-" branch returns a string literal. A const char* does not convert implicitly through a std::string into result in one step, so it needs an explicit std::string(...). The branches that build strings with + already produce std::string, and so does cannot_write_manifest, so they convert directly. The recursive call for a path that is standard output under another name simply forwards the inner result. In check, the call to open_output_folder still uses its own why out-parameter. That call is left alone, and the reason is still cut after the last ": " as before.

The header comments change from "False, with why" to "why not". The declarations take the new signatures, and the header includes core/error.hpp. The caller in the command-line driver, which is being reworked along with exit_status, needs to test the result and print failure() where it used to print error. I need to check each call site of choose and check.

A test should pin down that each refusal hands back exactly the message it gave before. Examples are "the manifest 'x' is a folder" and the "--manifest=- needs a SOURCE" line in the dialogue. It should also check that success results are ok with no failure text. The redirect-to-standard-output case should still resolve through the recursive choose, with the dialogue refusal carried back intact.